A GeoJSON file whose name has no extension, or an extension the format table does not know, is not recognised when opened. It should be detected from its content, the same way GPX, TCX, KML, KMZ, NMEA and TBK files already are, so that users can open it without renaming it.

Today SniffFileExtension works in order. It checks the XML root element for ".gpx", ".tcx" or ".kml". It checks the ZIP magic for ".kmz". It checks for NMEA sentences. The header comment also says ".tbk" is found by the document's magic. A GeoJSON file matches none of these, so the sniff returns empty. The lookup then finds no row, even though the table probably already handles ".geojson" by its extension. My plan is a small content test. It skips a UTF-8 BOM and leading whitespace and requires a '{'. Then it looks in the sniffed head for a quoted GeoJSON type name. The names are FeatureCollection, Feature, Point, MultiPoint, LineString, MultiLineString and GeometryCollection. Polygon types are left out because they carry no track.

I place the GeoJSON check after the ZIP check and before NMEA. A file that starts with '{' can't be XML or ZIP, so the order among these is safe. The head is only part of the file, so the type has to appear near the start. That is an accepted limit. Plain JSON that merely contains the word "Point" in quotes would be misread as GeoJSON. I accept that risk, since parsing will reject it later anyway. Tests should cover several cases. A BOM-prefixed FeatureCollection should sniff to ".geojson". A top-level array should not. A JSON object with no GeoJSON type should not. NMEA and KML files should keep their current results. I also update the header comment to list the new rule.